The serial port test suites each repeat the same setup: make a pseudo-terminal, open a port on its slave side, and fail if either step goes wrong. That copy is kept in three places. Keep it in one place so the suites stay in step when it changes.

Right now PortIo, PortLine and PortWait each derive from ::testing::Test. Each one holds its own Pty pty_ and std::unique_ptr<Port> port_. Each SetUp asserts pty_.Ok(), calls OpenPort on pty_.SlavePath() and asserts port_ with status.Text(). I will move this into a shared base, test::PortFixture, in a new header, and drop the Pty include and using. PortLine and PortWait don't need a SetUp of their own after that. PortIo still has to call Configure(57600) after the port opens, so it overrides SetUp and calls PortFixture::SetUp() first.

There is one edge case. An ASSERT inside a helper only returns from that helper. So I wrap the base call in ASSERT_NO_FATAL_FAILURE, otherwise PortIo would go on to dereference a null port_. The members have to be protected in the base, because PortLine still reads pty_.SlaveSettings and PortIo calls port_->Configure. The existing tests themselves should pass unchanged. The new header needs to be added to the test build.